The control channel between the port and the service has several faults. WriteHandle can accept an object that is not an event, if its first byte looks like an event header, and then signal it later. An application that abandons its held first open, through CancelSynchronousIo or its thread or process ending, stays stuck and remains counted. An application that retries at once after a refusal can get through with no tunnel. Nothing ends a held open in the serial build when the service exits. The service's reads and writes can outlive the connection they belong to. All of these should behave correctly.

Today writeHandle references the caller's handle with no object type and in KernelMode, then decides whether it has an event by reading the dispatcher header's Type byte. The comment says this avoids a type-checked reference that some systems reportedly do not survive. That test is only as good as the first byte of whatever object happens to be behind the handle. Any object starting with 0 passes as a NotificationEvent and is signalled later. I'd rather let the object manager do the check: pass *ExEventObjectType and request->RequestorMode, so the handle is checked against the caller's own table and rights. A mismatch comes back as STATUS_OBJECT_TYPE_MISMATCH, the status the hand-made check returned. While I'm there I record the caller's FileObject as serviceFile. The service's own handle is the one that hands over the event.

The held first open has no cancel routine, so a caller that gives up cannot be released. I'll arm one with rearmCancel under the port's lock, after IoMarkIrpPending and before publishing pendingOpen. If the IRP is already cancelled, I undo the count, complete it with STATUS_CANCELLED, and still return STATUS_PENDING, because it is marked pending. heldOpenCancel releases the cancel spin lock, then under the shared lock clears pendingOpen and decrements openCount, but only if the slot still holds this request. takePendingOpen must then claim the IRP through claimRequest before removing it. If the claim fails, cancellation owns the IRP: it stays in the slot for the cancel routine and the caller sees no open held. I assume claimRequest and rearmCancel keep the semantics they have for the queues, but that needs a look.

failHeldOpen currently completes the open before lowering openCount. Once IoCompleteRequest returns, the application can open again and find the count still nonzero. That open is then completed at once, with no service involvement. The fix is simply to decrement first and complete afterwards.

Connection lifetime needs explicit state. A connected flag on the service device is set when WriteOpened 1 answers a held open. It is cleared by WriteClosed, by the application's last close in closePort (still under the port lock, before the queued read is cancelled), and by cleanup of the service's own handle. That replaces refusedWhilePortClosed, which only covered a closed port. The read and write paths elsewhere must fail when connected is false, and I still need to check them. Cleanup becomes cleanupServiceHandle, which compares the closing file with serviceFile. Only the service's own handle ends the connection in both builds, and in the serial build only it fails a held open. The LON build keeps ending a held open at any service handle's cleanup. The failure status becomes refusedOpenStatus instead of STATUS_CANCELLED, so the application sees an ordinary refusal.

Two smaller things come with this. Completions from dispatch go through completeFromDispatch, which traces step 1 on the service device always and on the port device only in the LON build. This also gives the port paths in openPort and closePort the trace step in that build. In cleanup, the serial build should disarm the total timers only when the current read or write belongs to the closing handle, or when there is none. It then keeps another handle's timers alive.

Tests should pin down the following. A host file handle whose object begins with byte 0 must be refused with ERROR_INVALID_HANDLE, and the previously handed-over event must keep working. An application retrying a refused open hundreds of times must be held every time, even when a completion hook delays the completing thread. A cancelled held open must return STATUS_CANCELLED and leave the count at zero. After the service's cleanup or WriteClosed, its reads and writes must fail at once.